Forms do not handle the keyboard, closing and placement the way users of the original application expect. Enter can press a button the design never meant as default, including on forms that have no default button. Alt+F4 or the window manager can close a form whose design has no close box. Single-border forms show a minimize button. A form without an owner window ignores the main form when it centres. A form shown a second time is centred again and drifts lower each time. Wanted: Enter, Escape, closing and placement that follow each form's design.

Today TForm::keyPressEvent handles only Escape. If a cancel button is set and enabled, Escape clicks it. Every other key goes to QDialog::keyPressEvent. For Enter, QDialog presses the default button, and when a form has none it takes the first auto-default push button. In a dialog every QPushButton is auto-default, so Enter in an edit on a form with no default button can click OK, Save or Cancel, whichever Qt picks. The focused push button takes Enter because it is auto-default, but a focused tool button does not. So which button Enter presses depends on Qt, not on the design.

I'll handle plain Enter myself, Return or keypad Enter with no modifier other than the keypad one. If the focus widget is a QAbstractButton, that button is clicked, which covers tool buttons as well as push buttons. A radio button or check box is treated like an edit: Enter goes to the form's default button. I find the default button as the visible push button with isDefault() whose window() is this form, so buttons of nested windows don't count. If there is no default button, Enter does nothing. To stop Qt promoting a button behind my back, showEvent turns autoDefault off on every push button of the form. Enter with other modifiers still goes to QDialog. Space is left alone, because the focused button already handles it.

For Escape, a form with no cancel button can opt in to closing on Escape, and I keep that in an escapeCloses_ flag. Closing itself has to follow the design. I record closeBox_ in SetDesign as systemMenu with a border other than None. When closeBox_ is false, closeEvent ignores the event, so Alt+F4 and the window manager's close are refused and only the form's own buttons can close it. The Single-border flags drop Qt::WindowMinimizeButtonHint and keep the system menu and close button.

PlaceOnScreen anchors on the owner's window only for OwnerFormCenter, and on the main form only for MainFormCenter. A form with no owner window therefore ignores the main form. I'll fall back to Application->MainForm() for any position except ScreenCenter. A hidden anchor is normally dropped, but a hidden TForm that already has a stored place still counts. The code also centres rect(), the client area, while a window manager adds a frame, so I'll centre frameGeometry() using its offset from the top-left.

Re-centring on every show is what pushes a form lower each time, since the frame is added on top of the client position. I'll place a form once. hideEvent stores pos() in place_ when the hide is not spontaneous, and a later showEvent moves back to place_ instead of calling PlaceOnScreen. Spontaneous shows already return early. Other files change alongside this. TReqSuInfoFrm gets a real caption, since with no border the title only appears in a task list, and TRadioGroup gets a single tab stop with arrow-key navigation, which fits the rule that Enter on a radio button belongs to the form.

The tests should be a table over a form with an edit, OK or Close, a custom button, Cancel and a tool button. Enter and keypad Enter in the edit give mrOk. Enter or Space on the custom button or the tool button clicks it and leaves the form open. Enter on Cancel gives mrCancel. Space on OK gives mrOk. Without a default button, Enter in the edit does nothing, and Enter on Close cancels. Further tests should cover Alt+F4 being refused without a close box and a second show keeping the same position.